When a split's slices are handed to the relay, the scheduler's log wraps whatever the relay answers in its own framing, with the slice id, the words "the relay answered" and the status, ahead of the relay's message. The relay's message should instead be logged as its own sentence for every answer except `unresolved`, which goes to the owner. When the relay gives no message, the log should show the slice and the status.

Separately, a split whose slices cannot be placed because the relay is unreachable must not count as done. The parent should fail and be retried. The retry should place the slices and settle the parent without planning again.

Today the dispatch path logs the relay's answer inside a long scheduler sentence. The existing test for bad slice identifiers expects that wording: "dispatching <slice>: the relay answered "postponed": <message>". That framing adds nothing once the relay already writes a full sentence, such as "the slice goes to acme/app". I want the relay's message on its own after the `[scheduler]` prefix. When the relay sends no message, the fallback is the slice id and the quoted status. So the existing expectation becomes "[scheduler] line one [scheduler] forged line". The message is still collapsed onto one line, and each captured line must still have no newline and stay under 400 characters. The sanitising has to survive the shorter format.

I'll pin this down with a table test over `dispatched`, `queued`, `held` and `postponed`. The first three carry a message and `postponed` carries none. Each case sets the sandbox's dispatch fault to that answer, makes a fresh parent and slice, and calls `enqueueSlices`. It checks that the placement succeeds and that exactly one captured line equals the expected text. It also checks that the parent gets no comment, because only `unresolved` is meant to reach the owner. I reset the log capture per case so counts don't leak between iterations.

The larger issue is an unreachable relay. A split whose slices can be neither taken nor leased has not split anything. So the parent must not be marked done, and "Split into …" must not be announced. `enqueueSlices` should return an error instead, and its message should start with "placing <a>, <b>: " so the failure names what was left unplaced. The job stays `running`, which lets the crash-and-retry machinery pick it up. No store row should exist for the slices yet, and nothing should have been delegated.

I considered letting the scheduler re-plan on retry, since that is what a plain rerun of the parent does. But that would run the agent again and might produce a different split. Instead the slices the planning produced probably need to be remembered against the job, likely under a `job.<id>.slices` key. `runIssue` and `runProject` would then check for them first and go straight to placing them. Once the parent settles, that key must be cleared. The test asserts it reads back empty, and that the count of "[claude] start" lines does not grow across the retry.

Both parent kinds need covering. An issue parent passes its Linear issue. A project parent has a UUID ref and passes a null issue pointer, and it retries through `runProject` rather than `runIssue`. To make the relay unreachable, the test builds a second `Orchestrator` over a `relay::Client` aimed at a port where nothing listens, and shares the same store, Linear and GitHub fakes. The retry then runs on the normal, connected orchestrator. That models the relay coming back without touching the fixture's main client. It also needs `registerRepo()` first so the eventual placement has somewhere to go.

After the retry, each slice is delegated exactly once. The job is `done`. The "Split into <a>, <b>. They'll run in dependency order." line appears once, which rules out the offline attempt having announced it. Whether the retry path exists for both kinds, and where the remembered slices are read and cleared, still needs a look in the orchestrator itself.